A topic pattern silently fails to match keys that are not valid UTF-8. "data/#" or "data/+" gives no match for "data/\xff", so subscribers miss such messages. Each byte that begins no valid character should count as one character, so "+", "#" and "." still work.

Right now TopicPattern::Match hands the raw bytes straight to RE2::FullMatch. RE2 reads the text as UTF-8, and where the bytes are not valid UTF-8 it matches nothing. So a key with a stray 0x80, a cut-off sequence, a surrogate or a five-byte lead never matches even "#". I could compile the expression in Latin-1 mode, but then "." would take one byte of a valid multi-byte character like "中", which breaks today's behaviour. Instead, when base::ValidString says the text is invalid, I match against base::ReplaceInvalidBytes(text). That turns each byte that begins no character into its own U+FFFD, while valid text takes the same path as now. A pattern that is not UTF-8 should stay invalid, because re_->ok() already rejects it.

The header comment needs a note on this. Tests should pin down these cases: "+" still stops at "/"; "." takes exactly one bad byte and not two; "." still takes a whole valid character; a non-UTF-8 pattern matches nothing.